The OK/Cancel confirmation box sizes itself to its text and buttons, and with an empty message it is only as wide as the buttons. A title such as "你確定要離開嗎？" is then cut off in the window's title bar. The box should always be wide enough for its whole title to show in a typical title bar, including longer titles, so the user can read the question being asked.

Right now makeConfirmationBox builds an owner-less, non-modal QMessageBox with no icon and Ok|Cancel buttons. runConfirmationBox only sets the title and text before showing it. A QMessageBox works out its size from its label and button row each time it is shown, and the title does not count. With an empty body text, as in the confirm call that passes u"", the box shrinks to the width of its buttons, and the window manager truncates the title. Calling setMinimumWidth or resize probably will not stick, because the message box recalculates its size when shown. So my plan is to add a zero-height spacer across the bottom row of the box's QGridLayout, which the box's own sizing then has to respect. I will set the spacer's width from the title each time the box is run, since one box serves every question. The width is the title measured in a bold application font, with an allowance for a larger face, plus room for up to three buttons on each side for decorations that centre the title. I cast the layout with qobject_cast in case it is not a grid.

The test opens the box with a short Chinese title and then one twice as long, records box.width() and closes the box. It checks that confirm returns false and that the width is at least the title's advance in a bold font a fifth larger, plus 2×3×24 px of buttons. Running both titles through the same box shows that the width follows each title.